Forms that show a data grid leave its columns at their own widths. This leaves blank space at the right when the grid is wider than its columns, and hides columns behind scrolling when it is narrower. A shared helper is wanted, called as FitGridColumns, so any form can fit a grid once its data set is open. It should share out spare width among the columns, or else widen the grid's parent so every column shows.

Today each form would have to do this arithmetic itself, and the helpers in this file stop at list boxes and property text. I add a function that takes a TwwDBGrid. It does nothing when there is no data set, the data set is not active, or FieldCount is zero. That last check matters because I divide by the column count. The width needed is the sum of every column width plus one, plus the indicator width plus one when dgIndicator is set, plus the scroll bar extent from QApplication::style() plus two. I count the scroll bar space whether or not a bar is showing, so the result holds once rows grow.

If the total is less than ClientWidth, I give each column an equal share of the spare pixels. Integer division leaves a few pixels over at the right, and that is acceptable. Otherwise I widen the parent. A TForm has its client width set directly. Any other control gets the total plus its own frame, which is Width minus ClientWidth. The grid is disabled while it is resized so it does not redraw or react to each change. A small guard object puts Enabled back to what it was, even if something throws.

The header needs a forward declaration and a comment giving the rule. The file now includes DBGrid.h, Form.h, QApplication and QStyle. Tests should cover the early return with a closed data set, the case where the grid is disabled afterwards only if it was before, equal sharing of spare width, and widening of both a form parent and a plain parent.